When the sound kit cannot start the timer that paces the game's tick, start-up quietly ends with the normal farewell and status 0, as if the player had finished a game. The failure should be reported with its own message and a non-zero exit status, so users and scripts can tell it happened.

Today, when sound_startup fails, game_main sets game_result to 0 before calling exit_to_dos_after_key_restore. finish_game treats 0 like any ordinary end, so it prints the Russian "thanks for playing" farewell and computes status 0. Results 1 and 2 already get their own messages, and GAME_RESULT_REFUSED_FILE (3) prints the refusal line and maps to status 1. A missing timer is a real start-up failure, since no frame could ever be paced, yet it is currently indistinguishable from success. I'll add a fourth result code, GAME_RESULT_NO_TIMER = 4, next to the existing one in this header, and document every code on game_result.

finish_game needs a branch that names the timer failure and passes 4 through as the status, the way 1 and 2 pass through. I'm not folding it into status 1 like the refused-file case, so that callers can tell the timer failure apart. The existing MONSDATA.TMP removal only raises the status when it is 0, so it leaves 4 alone. game_main's failure branch sets the new code. The start-up test case that takes every timer should expect result 4 and the "cannot start the timer" text instead of the farewell.